The end-cell road for local linear alignment costs two full passes over the matrix. Callers first compute the exact local score with a separate score pass (the Farrar width-dispatched scorer). Then the striped end pass runs again, only to find the cell where that score first appears. The end pass already sees every cell's H, so the first pass is wasted work on exactly the large pairs this road exists to speed up. The road should find its end cell and score in one pass. It should still decline where no cell is positive, and its alignments and CIGARs should stay the same.

Today box_plan takes a score argument. It returns nothing when that score is below 1 or when direction_bytes(n, m) is under kEndBoxCells. Otherwise it calls StripedEnd<EndOps>::find<T, false> with that score to locate the first row-major cell whose H equals it. end_frame then uses the end and the score to build the box and its diagonal band. local_linear_box and trade_window_cigar both thread the same score through to box_plan and on to local_box_traceback or the window check. The caller computes that score beforehand. In the dispatch file, box_road_score calls farrar_local_linear_score_by_width, so every pair on this road is scored once in full and then swept again by the end pass.

The redundancy is that the end pass visits the same cells as the score pass. Searching for a known value costs nearly the same as tracking the maximum. If the striped end pass tracks the best H itself and reports the first cell that reaches it, the score comes out of that pass. I will use a find_best<T> entry on StripedEnd for this, with LocalEnd gaining a score field for the H at the end cell. That lives in another file, and its tie rule (first cell in row-major order) must match what find uses now. Otherwise the traceback would pick a different end than the full fill does.

I considered keeping the score parameter as optional, with the end pass used only when it is absent. That keeps two code paths and still invites callers to pay for the score pass. Dropping the parameter throughout is simpler: box_plan, local_linear_box and trade_window_cigar all lose it. BoxPlan gains an int64_t score, and everything downstream reads plan->score. In trade_window_cigar I bind a local score from the plan so the rest of the function reads as before. The dispatch wrappers LocalBox, BoxRoute and TradeBox drop their score argument too. box_road_score goes away, along with the linear_scores include. Its remaining gating moves into a predicate on whether the road may serve: positive gap, empty side, too few cells, and the kBoxRoadCells and box_road_pays checks. The "out of reach raises before any pass" behaviour needs a look to confirm it survives there.

Edge cases need care. The old score < 1 guard came from the score pass. Now find_best must return no value when no cell is positive, so an all-mismatch pair still falls back to the full matrix. The precondition comment moves from "score >= 1" to saying the plan gives nothing when there is no positive cell. The col_best semantics may loosen: the header now says a column best may be any bound above it. I need to check that end_frame only uses col_best as an upper bound. If find_best tracks column maxima only approximately in the striped layout, that is where it would matter. T overflow also matters. With narrow T the running best may saturate, and the width table presumably still picks T, so find_best should report no end rather than a wrong score when saturation occurs.

The cost check in saves and the validation in local_box_traceback stay as they are. The traceback still receives a score and still returns nothing if the box does not reproduce the end and score. That keeps a safety net if find_best and the full fill ever disagree.

Tests should pin down several things. The score from find_best should equal the scalar local linear score across random pairs and every width T. The end cell should match the full fill's first best cell when several cells tie. There should be no plan when all cells are non-positive. local_linear_box paths and trade_window_cigar strings should be identical to the full-matrix results above kEndBoxCells, and the fallback should still apply below it.